Pointing libcapi20's `rcapi` driver at the virtual exchange does not work today. The driver opens with a big-endian length and asks for the manufacturer, the version and the serial number, but the exchange only speaks CAPI (first byte 0x80) or text control. Anything else is read as a control line. The driver waits for its answers with no time limit, so it hangs. These three questions should get sensible answers, with configurable defaults that match what the `fritzbox` driver reports. Any other `rcapi` request should fail clearly and tell the user to register through the `fritzbox` driver.

Right now `readConn` sorts each connection by its first byte. A 0x80 makes it a CAPI connection, and every other byte makes it a text control connection. The `rcapi` driver puts a big-endian length (counting itself) in front of each message, so its first byte is 0x00. That leads to the control path, which looks for a newline and never sends back anything the driver can read. Because the driver never times out, it just sits there.

I'll add an `Rcapi` connection kind and give it its own length framing in `readConn`. It waits for the two length bytes and then for the whole frame. A length below 2 or above a small cap closes the connection as a framing error. Each complete frame goes to a new `handleRcapiFrame`. This handler checks the frame:
- it must be at least the header plus 4 bytes for the controller;
- the subcommand byte must be 0xFF;
- the command must be FA, FC or FE.

If any check fails, I log an error that points at the `fritzbox` driver and close the connection. That beats leaving the driver waiting. I won't try to support registration here, because the CAPI path already covers it. The answer is built with `MessageBuilder` as command + 1 with subcommand 0xFF, and it echoes the request's message number. I write my own length prefix in front of it.

The driver reads the answer into a 104-byte buffer and takes the value from behind the header's length byte. So each value is a length byte followed by zero-padded data:
- Manufacturer: a 64-byte field holding at most 63 characters.
- Serial number: an 8-byte field holding at most 7 characters.
- Version: 16 bytes holding the CAPI major and minor and the manufacturer major and minor, each as a little-endian 32-bit number.

The controller number is read and logged but does not change the answer, since the exchange models one controller. `Options` gets `manufacturer`, `capiVersion`, `manufacturerVersion` and `serialNumber`, with defaults equal to what the `fritzbox` driver reports. The header comment about connection kinds also needs updating.

Tests should cover these cases:
- the exact reply bytes for each of the three questions, including the self-counting prefix and the echoed message number;
- truncation of an over-long manufacturer string and of an over-long serial number;
- a frame split across reads;
- several frames in a single read;
- an unsupported command closing the connection;
- a zero or oversized length closing the connection.